When the scan meets a database error partway through, it still publishes the change file. That file is short but looks like the night's complete one, and it replaces the good file from the night before. With sorting on, the file is published in scan order and then rewritten sorted, so it is published twice. A project that fails to open also reports the previous project's type counts. I want three things. A change file replaces the earlier one only when it is complete. With sorting on, it is published once, already sorted. And the run records which selected record types were scanned to their end.

Today `ScanOpenProject` opens the change file with `COPENASCIIFILE` and lets the scans write into it. Right after scanning it calls `CCLOSEASCIIFILE`, and that close is what moves the new file over the old one. The only things that stop publication are a failed close or `ChangeFileWriteFailed`. A database error that ends the scans early is not one of them. So a night that broke halfway still leaves a plausible, short change file in place of yesterday's complete one. The sort then runs on the already-published file and rewrites it, which publishes the file a second time. If that rewrite fails, the scan-order file stays where the sorted one was expected.

I don't want to reorder calls inside the close path. I want to separate "finished writing" from "publish", so I'll hold the file in a small RAII holder. The holder takes the handle away from the writers and syncs it with `CSYNCASCIIFILE`, which gives me the unpublished temporary path. It puts that path in `ChangeFileSource` so the sort and the export read the records from where they were written. At the end there are three outcomes. Publish means close as before. Discard means `CDISCARDASCIIFILE`. Withhold is a discard plus an error line saying the change file was not written because of a database error. Because the destructor discards, no early return can leave a temp file behind or publish by accident. A sync failure or an earlier write failure keeps the existing "Unable To Write Project Report File:" lines, with strerror appended when there is an errno.

The end of the project block decides the outcome. If `DatabaseFailed` is set (probably by `ReportDatabaseError`, which the export also goes through), the file is withheld. If the sort or export published the sorted records itself, `ChangeFileRewritten` is set and my held copy is simply discarded. If sorting failed and logged an error without rewriting, I discard too, so the earlier file stays rather than a scan-order one. Otherwise I publish as written. Taken together, the file is published once with sorting on and never after a database error. There is one awkward case: an export that wrote no well data file also wrote no sorted change file. The driver then has to sort it, but only when the file is still held, there was no database failure, and there was no abort. An aborted run keeps the scan order.

Other parts have to change to match. `SortChangeFile`, the export and `WriteSortedChanges` still need a look so they read from `ChangeFileSource` when it is set and set `ChangeFileRewritten` when they publish. `ScanContext` gains those fields. `ScanProject` must reset them per project, along with `TypeCounts`, `DatabaseFailed`, `TypesFinished` and `LastLineWasError`. Without the reset, a project that does not open shows the last project's counts.

I also want to know which types completed, so I'll track `TypesFinished`. The well header type counts as finished once the well list loads without a database error. Each scan step counts as finished when no database error follows it. I keep the last pass that ran to its end, because an abort can cut that pass short, and on abort I clear its flag. A project with no wells, no database error and no new errors marks every selected type as finished with nothing found. For callers that want the type names without counts, I'll split the name trimming out of `SummaryCounts` into `SummaryNames`.

Tests should start from a damaged database with a change file from the night before in place. After the run, that earlier file must be unchanged and no `.rovaz-tmp` leftovers may remain in the data folder. `TypesFinished` should be true only for the passes before the error. A write or sync failure, probably produced by running without write rights, should leave the old file and log the error lines. With sorting on and a healthy database, the published file should come out sorted.